When taking a rack fails because the database gives no answer, or the statement fails, the technician's alert should say in the rack's own words what happened, and nothing else. It should not start with some generic sentence the alert code adds in front. Today the error carries that text, but it is probably not the text that reaches the alert as written.

RackStatusError is a plain std::runtime_error that holds a QString `text`, which already reads like a message for the technician. guard::describe turns failures into alert text. It returns SettingsError text untouched, but it has no case for this class, so the error probably lands in a generic branch that adds its own sentence. I could add a catch for RackStatusError inside guard, but that would make guard depend on the rack header. The save that stops also needs the same "show my words as they are" treatment. So I want a shared base in guard: ExplainedFailure, holding the same `text`. describe returns it as it stands, and RackStatusError inherits from it and reuses its constructor. Callers that read `e.text` keep working.

I need to check that no earlier catch in describe takes this error first. The new branch should sit before RecordsetError. The fault matrix should check that an Acquisition step failing through TimeoutFiveTimes or StatementFails gives exactly one alert, and that it begins with `The rack "`.